Repainting a drawing with many shapes is slower than it should be. Before the painter can skip shapes outside the repaint area, it works out where each shape draws. For every shape it checks the shape's exact class several times and makes a dynamic cast for lines. In large drawings this per-shape type checking costs more than computing the extent itself. I want partial and full repaints of large drawings to get cheaper. The pictures must stay exactly as they are now, including shapes and groups whose class has no known extent and so are drawn in every paint.

Today, for every shape it looks at, ShapeExtent calls HasKnownExtent. That function compares typeid(shape) against TMyRectangle, TMyLine and TMyShape. ShapeExtent then compares typeid(shape) with TMyShape once more to decide whether to walk ThePoints. For lines it also does a dynamic_cast to TMyLine to read the arrow style and length. With type_info equality, that can come down to comparing type names, and dynamic_cast walks the class hierarchy. So each shape in a large drawing pays for several string-like comparisons and a cast before any geometry is done. DrawAllShape's extentOf lambda runs this for every root, and for every member of a group through WalkShapeTree, so the cost grows with the whole drawing.

I want to classify a shape's class once and reuse the answer. I'll turn the yes/no check into a small enum of kinds: Unknown, Base, Line and Rectangle, decided by ExtentKindOf from a type_info. In front of it I'll put a tiny cache keyed by the address of the type_info. A drawing uses only a handful of classes, so a fixed array of eight slots searched linearly is enough, and a pointer compare is as cheap as it gets. I'll create the cache once per DrawAllShape and pass it down to ShapeExtent, so it only lives for one paint. A global or static map would be an option, but it brings thread and lifetime questions that a per-paint cache avoids.

The edge cases all need to fall back to a correct answer. If one class somehow shows up under more than one type_info address, the pointer compare just misses and ExtentKindOf does the full equality test, which is right, only slower. If more than eight classes appear, the extra ones are not stored but still get classified correctly each time. Subclasses stay Unknown, because the classification is by exact type, exactly as HasKnownExtent did. Since Line means exactly TMyLine, a static_cast can replace the dynamic_cast. I still need to confirm that TMyRectangle does not derive from TMyLine. If it did, the old dynamic_cast would have added arrow reach for rectangles and the new check would not.

Some smaller costs also show up along the same path, so I'll handle them together. The draw index that holds the extents can reserve room for the shape count when DrawAllShape clears it, so I'll pass count to FDrawExtents.Clear. Its Clear should keep a default of zero so other callers are unaffected. The index's FloorSide should avoid std::floor. In the direct canvas, building a QColor just to read back an opaque RGB value for pen and brush ink is wasted work. A helper that computes the QRgb directly from the TColor covers that.

I must not change behaviour anywhere. ShapeExtent must return nullopt for unknown classes just as before, and then extentOf marks the whole root as drawn everywhere. Base shapes must still skip the point walk. Lines must still widen their reach by the arrow head. The pen, printer and zoom arithmetic stays the same.

The existing test compares partial repaints of a many-shape drawing against the full picture, and that is the right place to pin this down. It should also cover groups whose class has no known extent, so the Unknown path through extentOf, and through a cache that has already seen that type, still gets those groups drawn in every paint. I'll group a few pairs of existing shapes with GroupShapes and check that every partial repaint still matches the whole picture.